Reserving space before a file is rewritten creates a temporary file beside the target to claim that space. If anything goes wrong along the way, that file can stay behind. Cleanup also cannot tell whether the staged file has already replaced the target. Nothing of ours should be left on disk, and a committed replacement should stay in place.

Today `reserve` is a const member. It asks the file system for `bytes` by creating a file beside the target and then giving the space back. Because it is const, the object cannot remember the name of that file. If giving the space back or unlinking the file fails, or an exception escapes first, nothing later knows the file exists. I make `reserve` non-const so it can store the path in `probe`, and set `probeLeft` while the file still needs removing. The destructor or commit can then retry the removal. I keep this state on the object rather than trying once inside `reserve`, because a single try can itself fail.

I also add `renamed`. Once commit has moved the staged file over the target, cleanup must no longer treat `staged` as ours to delete. The implementation file has to set these flags and act on them. Its new interrupt-retry helper probably belongs around the probe's own calls too, but that still needs a look. Tests should cover three cases. When `reserve` fails, for example on a file size limit, no probe file remains in the staging directory. A successful commit leaves the target intact. An abandoned replacement removes both the staged file and the probe.